When the same large block of data recurs far back in a member (beyond a few MiB, but still within the 16 MiB a match may reach), the default level can miss the repeat that the fast level finds, and produce a larger stream. The default level should always find such distant repeats at least as well as the fast level does, and the output must still decode correctly.

The chains remember only CHAIN_WINDOW positions back, 4 Mi today, while a match may reach MAX_DISTANCE. Anything further back can only be found through the hash heads. One position in ANCHOR_SPACING is looked up in and added to the member-wide table, which lets the quick pass find far repeats. The full parse, though, inserts every position it enters. That overwrites the head slots, so by the time it looks, the far copy's entry is probably gone. I plan to shrink the chain ring to 1 << 18 so its walk stays in cache. That makes the gap wider, so far repeats need a path that does not go through the overwritten heads.

My plan is to keep anchors in a separate table with a second hash, because an anchor's head slot has its low bits clear, and to have every pass consult it. I will update the header comment to match. The test builds a random 1 MiB block, then random filler, then the block again, 9 and 15 MiB back. Both distances are past the chains, and the far end sits near the distance limit. It checks three things: the best stream is no larger than the fast one, it is well under the input size, and it decodes back to the input.